Reading a user record through GET users/{uid} hits the database on every request. Clients read their record often and change it rarely. We want repeated reads answered without the round trip. When several processes share one PostgreSQL, a change made through one process must quickly show up in reads served by another.

Today get_user opens a read transaction, runs find_user and serialises user_json on every call. I plan to keep the serialised answer per uid in a small read cache inside the auth module. One process can drop an entry itself when it writes the user. The hard case is two processes on one PostgreSQL: B may keep serving an old record after A updates it. A trigger on users that fires pg_notify for each updated or deleted row lets every process forget that id. It only needs a migration for PostgreSQL; SQLite serves a single process, so nothing is needed there. I also keep a 10-second lifetime as a backstop in case an announcement is lost. Missing users stay uncached so they still return 404.

The two-process test should pin this down. B reads the user first, so the record is probably held. A then PATCHes the forename to Annika. B is polled up to 40 times with a short sleep until it returns Annika. The polling is there because the notification arrives asynchronously.